Writes to the settings file happen on their own, outside the way the program folder's other files (such as the monthly step data) are committed. They take no folder lock, return only true or false, and cannot change several keys at once or join a larger update. Worse, a settings file that exists but cannot be read is treated as empty, so the next write can replace the user's whole file with a single key. Settings writes should go through the program folder's commits, report why they failed, and never overwrite a file they could not read.

Today IniFile holds a path string and reads the file anew for every call, as the Windows private-profile functions do. WriteString and WriteInt cut a value at its first line break, replace the file atomically through a temporary, and return a bool. A missing file and an unreadable one look the same to a reader: both give the default. That is fine for reads but not for writes. A write starts from the file's content, and if that content came back empty because the read failed, the write replaces the real settings with a file holding one key. The bool also hides whether the disk was full, read-only or something else. And because IniFile writes on its own, it cannot take part in the commits that ProgramFolderWriter makes for the rest of the folder, or hold that folder's lock.

I'll build IniFile on a ProgramFolderWriter reference and take Path from writer_.Paths().SettingsFile(). A read produces a snapshot that carries the content and an error_code, and the snapshot answers ReadInt and ReadString. The convenience readers on IniFile keep their signatures and still fall back to the default on a missing or unreadable file or key. Write takes a list of IniChange, so several keys land in one replacement, and WriteString and WriteInt become thin wrappers that return error_code. Stage adds the same changes to a caller's FolderTransaction, so settings can change in the same commit as month data. The other approach the code suggests is to keep the path-based class and add locking next to it. That would copy what the folder writer already does, and settings still couldn't be committed together with anything else.

Edge cases: a missing file is no error and reads as empty, so a write creates the file and its sections. A file that exists but cannot be read must fail the write with its error and stay untouched. An oversized file is capped at kSizeLimit, 1 MiB, and is not taken as settings. ParseProfileInt leaves this header but the tests still call it, so it probably moves to the shared INI text header along with IniChange. Every caller of WriteString and WriteInt that checked a bool needs a look, as does every place that builds an IniFile from a path.

The tests should build the writer over a FaultyFileSystem with a fake clock and run every write through an error-code check. They should pin down: a write creates the file with CRLF lines; other lines, including comments, stay as they were; keys match without regard to case; an injected line break cannot add keys; and nothing but the file and its lock remains afterwards. They should also prove that a file that exists but fails to read is never replaced.